When a script run in an editor tab loses its database connection, the run's result box gives no way to get connected again. The user has to go elsewhere to reconnect. They should be able to ask for a reconnect right from that run's box. The main window should then reconnect once the run has finished.

Right now sql_script_editor::exec drives the run itself. It parses statements ahead, feeds them to a logged_run and keeps a deque of parse trees. It batches log entries through a log_gather, and the private flush helper either hands each block to log_sink_ or prepends it to the context's log. Nothing in that path lets a run that lost its connection ask the window for a reconnect. The editor doesn't own the session, so the request has to leave the tab. I'll move the driving loop into the dbops script_run code. Then the forward declaration of log_gather, the flush member, the log_batch constant and the deque include can go. That also removes the inline run machinery that suggested patching the reconnect into exec directly. I still need to check that the moved loop keeps the log batching.

The editor gets a new reconnect_wanted signal, emitted when the user asks for it in the box of a disconnected run. MainWindow connects it to reconnect(true) with a queued connection, so the reconnect happens from the event loop after the run has ended, not while exec is still on the stack. tables_changed keeps its meaning: emitted once, only when the set is non-empty. A test should check that a dropped connection offers the reconnect. It should also check that the reconnect fires only after the run returns, and that the changed tables are still reported once.